The chlorine-dosing figures on the advice form are worked out inside the form itself, so nothing outside the UI can check that they use this instance's own plant weights, even when another instance has since selected a different plant. I want that calculation testable and reusable without opening the form.

Today TAdvice::FormCreate does the whole calculation itself. It reads the coefficient file from ChlorineCoefficientsPath, takes the base folder's CalculationLock to read the reactor weights from l90, builds the conditions from form8's edit texts, and calls ComputeChlorineDosing. Because all of this sits in a form event, the guarantee that l90 is read under the lock with this plant's settings restored has no test behind it. I will move the sequence into one function in the recommendations code, taking the ProgramContext and the edit texts, and the form will only format the result. The lock is then built from the context passed in; the old code took it from Context(), which is probably the same thing.

The order of steps has to stay the same: coefficients first, then weights, then conditions, then computing. That way a missing coefficient file is still the first error reported, even when an edit holds bad input. A test should put another plant's weights in l90 and check that the result uses this plant's own weights. It should also check that no lock file is left behind and that the missing-coefficients message wins over a bad edit.